Saving a large domain list first builds its whole encoded form in memory and then writes it out. With millions of names, that briefly doubles memory use and can fail. The list should go to disk without a second full copy, and the old file must stay intact if anything fails.

Right now writeFileAtomic only takes one finished buffer. It creates a temp file with mkstemp, loops write() with an EINTR retry, then fsyncs and renames. So Store::Save has to collect every key into a vector of string_views and encode the whole set into one string before writing anything. I'll add an overload that takes a producer. The producer receives a FileWriter callback and calls it once per piece. The existing bytes overload becomes a thin wrapper that writes its buffer in one call. That keeps one copy of the temp-file, fsync and rename logic instead of adding a separate streaming class that callers would have to open and close by hand.

If the writer fails or the producer returns an error, I close the fd, unlink the temp file and pass that error on untouched. That way the real file is never replaced. The header comment should say this. Store::Save probably needs encoder support to size the head before the pieces go out. A test should pin down that the bytes overload behaves as before, that several pieces concatenate in order, and that a producer error leaves the old file and no temp file behind.